An update of an FT232R's EEPROM rewrites all 64 words even when only a few of them change, for example the serial number. A cut-off write can leave a unit that fails its checksum, and the window in which that can happen grows with each word written. Writes should send only the word pairs that actually differ, in one order that every writer shares. Then a fault counted in words hits the same words through the libftdi backend and through the emulated device.

Today the libftdi backend's WriteImage loops over every word from 0 up to kWords. The emulated device's ProgramUntilUnplugged and BreakOff take the first N words of the new image from word 0. So every update writes the whole EEPROM, and the interval in which an unplug breaks the unit covers all of it. The checksum covers every other word, so a partial set of new pairs fails it whatever the order, and the chip then comes up with its built-in identity. Writing the checksum pair first or last buys nothing. Only writing fewer pairs, back to back, shortens that interval. I want one helper in the image header that compares what the chip holds with what is wanted and returns the words to send.

The helper steps through the image in 4-byte pairs. When a pair differs in any byte, it emits both words, even word first, because the chip keeps an even word only once the odd one after it is written. Pairs come out in word order, so the checksum pair 0x3e–0x3f comes last. The backend then writes these words against the image it read, and the emulator applies the first `count` of the same list. A test should pin down: nothing differing gives an empty list; a change to the high byte of an even word, or to an odd word, gives that pair; changes given last-first still come back in ascending order; and flipping every byte yields all 64 words in order.